UTF-16LE dictionary output, which the CorvusSKK preset now selects, has no tests at the level of the output stream. I want proof that UTF-8 written to a stream set up for UTF-16LE reaches the file as the byte-order mark followed by exactly the right UTF-16LE units, with nothing lost or doubled. This should hold for ASCII, kana, characters outside the BMP that need surrogate pairs, and line ends. It should also hold when a multi-byte character is cut at a buffer boundary, or a single write is larger than the buffer. A bad split would quietly corrupt a user's dictionary.

An output stream comes from make_output_stream with a file, a line end and a flag, and the flag turns on UTF-16LE. Callers hand it UTF-8 through write_bytes and close it with finish_output. The existing test LargeOutputArrivesWhole checks that large plain output arrives whole. Nothing checks the converted path: the FF FE mark at the start, a four-byte UTF-8 sequence becoming a surrogate pair, or the stream's behaviour when a UTF-8 sequence straddles the end of its buffer. That last case is the risky one. The converter has to hold the incomplete tail until the rest arrives, and any off-by-one shows up only in big files.

I'll write one table-driven test rather than several near-copies. Each piece gives its UTF-8 bytes, its UTF-16LE units written out by hand, both lengths and a repeat count. The test builds the expected bytes next to the input, so no converter of mine is used to check itself. The pieces are "a", あ (three bytes, one unit), 😀 (four bytes, a surrogate pair) and "\r\n". I pass line_end::crlf, and the expected bytes for "\r\n" are just its two units, because this test is about what the stream does to bytes written through write_bytes.

For the boundary cases I use block = 1 << 20 and write many repeats in one call, which probably makes the write larger than the buffer. 3 × block bytes of kana cannot end on a sequence boundary at every 1 MiB mark. For the four-byte emoji I put a single "a" first, and for kana two "a"s, so the cuts fall three or two bytes into a sequence. The kana case also ends with ASCII after the long run, to check the state after a carried tail. A repeat of 0 means a different case: block / 2 separate one-character writes. There a cut sequence cannot be finished inside the same write call and has to wait for the next one.

Each case writes to a tmpfile, asserts that finish_output returns 0 and reads the contents back. It compares the size first, so a mismatch gives a readable message, and then the whole byte string. Every expectation carries the case name. The CLI and concat tests for the presets change alongside this, but this file needs no other edits.